The OpenCL benchmarks report one number per resolution for a frame with every effect on. When that number moves, or just looks high, nothing tells us which stage is responsible: the tone work, film grain, halation or bloom. I want the 1080p OpenCL frame broken down so each of those stages can be timed on its own, with the other stages switched off, next to the existing full-frame figures. That way a regression or an optimisation target can be traced to a single effect instead of guessed at. The existing all-effects benchmarks should keep reporting as they do now.

Right now `everything(h)` builds a `GradeSettings` with every effect turned up. That includes grain, halation and bloom, plus a negative `vignetteAmount`, a `borderTop` of 0.1 and `frame` set to 7. `BM_OpenCL` takes only the width and height, builds that one setting, renders once to build the program, and then times renders in a loop. So the only OpenCL numbers are the full frame at 1080p and 4K, and they don't say where the time goes.

The least invasive way to split the frame is to keep `everything` as the single source of the settings and give it an optional argument that picks a part. By default it does exactly what it does now, so `BM_Cpu` and the existing captures don't change. When a part is chosen, I zero every optional effect amount except the one being measured: grain, halation and bloom. I also zero the vignette and the top border, because they are neither the subject of the breakdown nor part of the tone. For "tone only" all three effect amounts go to zero, and what is left is the tone work the other parts are built on. Each effect's figure therefore includes that base tone cost, and the base can be subtracted using the tone-only run. I leave `frame` alone because it doesn't look like an effect amount. That is worth a second look, but it doesn't change the comparison.

One option is to write a separate settings builder for each part. I'd rather not, because then the base values could drift apart from the full-frame settings. Another option is to expose the part as a benchmark range argument. `BENCHMARK_CAPTURE` already forwards extra arguments, though, and a plain enum makes readable names such as ToneOnly1080p. So `BM_OpenCL` gains an `int part` parameter, and the existing Everything1080p and Everything4K captures pass `kAll` explicitly.

I add four 1080p captures, one each for tone, grain, halation and bloom, all in milliseconds. The existing ones use `UseRealTime()` and the breakdown entries don't. Because the OpenCL queue does its work off the CPU thread, CPU time could under-report here. I should confirm that the loop waits for the queue to finish, and probably check whether the breakdown entries should also use real time so they compare fairly with the full frame.

Some edge cases need a look. If zeroing an amount doesn't actually skip the matching kernel pass in `gpu::renderOpenCL`, the breakdown will measure more than it claims. I should check that a zero grain, halation or bloom amount really short-circuits each pass. The first untimed render still builds the program for each configuration. That matters if the program is specialised per setting, and it keeps build time out of the loop either way. This is benchmark code, so there is no test to add. The check is that kAll runs report the same as before, and that every partial run finishes without an OpenCL error.